The converter is slower than it should be, and this hurts most when a whole collection is converted and a separate process starts for each song. Two costs stand out. Every note line's cut fields are found again by comparing the full line text against recently cut lines. Each run also pays up front to zero large file buffers that are overwritten before they are read. I want each song to convert faster and each process to start faster. The output must stay exactly as it is now, including beaming, timing and line-number reporting.

Today `readNextLine` reads into `cs.S`, which is a plain string, and increments `LINENUMBERIN`. It then finds the first TAB to set `P` and adds the step from `GETTIMESTEP` to `TIMETICK`. The same line is later checked by `isNoteLine` through `LEADINGCODE` and cut by `cutNoteLine` through `CUTLINE`. Both look for an earlier cut with `findCut`, which walks the `CUTS` ring from the newest entry and compares the stored line text with `S`, byte for byte when the sizes match. So every lookup costs a string comparison per entry, and every new cut copies the whole line into `cut.line`.

The line number already tells lines apart, and the string comparison is redundant. I'll make `S` carry its text together with the read count that produced it. `CUTLINE` and `LEADINGCODE` can then index `CUTS` directly by that count modulo the ring size, and accept the slot only when its stored count matches. A count of 0 means nothing was read, so a fresh slot never matches. Both places that read a line, `readNextLine` and the first read in `convert`, have to stamp the count, so I set `cs.S.read = ++cs.LINENUMBERIN` in each. I considered hashing the text, but that still reads the whole line and can still collide. The count is exact and costs nothing.

Several call sites change with this. `CUTTIMINGFIELDS` and the TAB searches take the text, so they get `cs.S.text`. The lookahead in `handleGroupEnd` copies `S` into `NEXTLINE` and `mainLoop` later swaps the two back, so `NEXTLINE` must carry the count as well. A string's member `swap` is no longer available on the new type, so I'll use `std::swap`. `GETTIMESTEP`, `CHECKTIMEVALUES`, `PROCESSONELINE` and `cs.S.clear()` also receive the new type, and I still need to check that each accepts it. `clear()` must reset the count as well as the text. The keying has one risk. If any code edits `S.text` after it is read, a stale cut would be reused. I need to confirm nothing does that. A line held back in `NEXTLINE` keeps its slot unless a later read lands on the same index, and in that case the count check simply forces a fresh cut.

For start-up cost, `std::make_unique<ConversionState>()` value-initialises the whole state, which zeroes the big file buffers inside it. Writing `new ConversionState` default-initialises instead. It is only correct if every scalar member of `ConversionState` has a default member initializer, so I have to audit the state struct before relying on it. The `LineWriter` buffer allocation follows the same idea.

A test should convert songs with many identical note lines and long beamed groups. It should check that the output matches the current output exactly and that line numbers in any diagnostics are unchanged. It should also cover a very short file where only the first line in `convert` is read.